Shared datasets are looked up by hand-typed string names such as "TableGriglie", "TableOpzioni" and "TableDitta", and these are repeated in many places. A typo in one of them only fails at run time. Each dataset name should be written once and reused everywhere, so that a mistake is caught by the compiler.

In this file, installGridLayoutMenu connects the grid's saveLayoutRequested and resetLayoutRequested signals to lambdas. Each lambda calls dm->table(QStringLiteral("TableGriglie")) and passes the result to SaveGridLayout or ResetGridLayout. The start-up code, the editors and the pickers repeat the same kind of literal for Griglie, Opzioni, Ditta, CercaLinee and the PA_FE tables. Nothing ties these copies together, so a misspelled name would only show up when table() is called. I am moving the names into one header under a ds namespace and pointing every caller at those constants.

A static enum or typed handle would be stricter, but table(), FormEditor and the BrowserBase .dataset field all take a QString. Plain QString constants therefore leave every signature as it is. Here I only add the include and swap in ds::Griglie, and the shorter call now fits on one line. Behaviour should stay the same as long as each constant holds exactly the old text. A check that table(ds::Griglie) still resolves to the same dataset as before would pin that down.